The XRIT header test file carries a long table-driven test, MalformedRecordsAreErrors, that feeds the header parser about twenty broken inputs and checks each is refused with a message. It is part of a wider cleanup of error-path tests across the read-side suites. The CLI, segment-reader and readback tests are being trimmed in the same effort. This table should come out of the header test file. The positive header tests and the truncation test should stay as they are, and the suite should still build and pass.

Today MalformedRecordsAreErrors builds a valid header block from a default xb::Segment and checks that Parse accepts it. It then assembles a list of broken variants. These include extra records with declared length 0, 2 or 65535, and records of types 1, 128, 2, 5 and 129 that are a few bytes too short or hold a partial line-quality entry. There are also a second primary record, a header total that the records overrun, undershoot or exceed the buffer with, and a total below 16. Finally it tries a first record that is not primary, a primary length of 17, an empty buffer and a 15-byte prefix. For every case it expects Parse to return false and to fill the error string.

I'm deleting this one test and nothing else in the file. ChannelColumnsFromRecordAnnotationOrName sits just before it and EveryTruncationFailsCleanly just after it, and both stay. The truncation test still covers clean failure on short buffers from the same base headers. That overlaps the "empty" and "15 bytes" entries, and probably the "total past end" idea in spirit. The per-record-type length checks and the total-length bookkeeping are not covered by truncation, though. Before I call this safe I still need to check whether those cases are exercised anywhere else in the project. If they are not, dropping them silently loses coverage of the parser's error messages.

The same cleanup touches other suites. The CLI read tests lose the tests that checked refusals, such as an info call on a record of length 0 or a decode with a wrong NL. The segment reader tests lose the SuplUnpack tests and the Read helper's "input" prefix matching. The synthetic readback test no longer checks the header parser field by field. So the header parser's behaviour on bad input is losing checks in several places at once. I should confirm the parser code itself is unchanged in this effort and that nothing now depends on the removed helpers.

For verification, the remaining header tests must still compile and pass after the deletion. The file probably does not need any include it now keeps only for this test, such as std::vector or std::string, but I'll leave includes alone unless they become unused. If the malformed cases are meant to live on elsewhere, any replacement should keep asserting both parts: a false return and a non-empty error for each case.